When the meter is unplugged during an output test, the "Meter disconnected before settings updated" warning appears only on meter families whose RAM holds unstored settings. Meters that store what they are sent also keep the test's analog mode, so the user gets no warning. The warning should appear on every family.

Today the disconnect warning is tied to whether the meter's RAM holds something unstored. A meter for which sendAlsoStores is true seems clean by that measure, so nothing is said. But the output test wrote its analog mode into the meter, and that write was also stored. When the cable is pulled before endOfOutputTest gives the settings back, the meter keeps the test's mode. I want a check the UI can poll once the link is no longer connected. It goes through core().meterMemory and reports the first meter whose afterOutputTest give-back is held, not yet due, and marked storesOnSend, and whose known RAM Analog.Mode differs from the mode to be given back.

I skip entries that are already due, because endOfOutputTest has already reported what those left behind. I skip RAM that is not known, because a mode I have not read can't be compared. A cutTold flag makes sure each cut is reported only once. Only Analog.Mode is compared, since that is the setting the test changes. The calling code still needs to be wired in to show the prompt. The test now expects exactly one warning on every family, not a count that depends on the family.